The table view and the collection view each carry their own copy of the same bookkeeping. Both keep a reuse pool of cells with registered factories, schedule a one-time first load when shown, and hold the loaded sections, the selected index path and the list of shown content views. Because the copies are separate, they can drift apart, and a fix to one does not reach the other. Both views should share a single implementation of this bookkeeping. Their public behaviour, such as the dequeue order, reset on reuse, when the first load happens and clearing selection on reload, must stay as it is today.

Today CollectionView keeps a map of factories and a map of deques as its pool, oldest first. It also holds a vector of Section, a vector of shown views, an optional selected path, and two flags, loaded_ and firstLoadPosted_, that back a private scheduleFirstLoad. A private contains checks whether an index path is in range. TableView has almost the same members and helpers. Its scheduleFirstLoad posts once to RunLoop::main() through a weak pointer and reloads only if nothing has loaded yet. Its dequeueReusableCell takes the front of the pool, clears selection, calls prepareForReuse, and otherwise falls back to the factory. Its recycleCells pushes every cell that has a non-empty reuseIdentifier back into the pool. The collection view probably repeats all of this in its own source.

I am pulling these pieces into small shared types: CellPool for the factories and pool, ShownSections for the section list, the item count and the selection, ContentViews for the shown views, and FirstLoad for the posted first load. Both views will hold them. A common base class for the two views is the other option the code suggests. I am not taking it, because the views already differ in layout, headers and deletion logging, and members compose without forcing one hierarchy on both. numberOfItems and numberOfRows become inline forwards to sections_.itemCount, and the selected-path getters read sections_.selected(). Because ShownSections is generic over the section type, it needs a common field name. The table's Section.rows therefore becomes items, and every use in loadSection has to follow.

On the collection side I am also folding each section's inset, line and interitem spacing, header and footer sizes, and each item's own size into one FlowSection field. That way the section carries exactly what the flow layout is given, and Item keeps only the cell and its frame. The collection source needs updating wherever it read those fields. <map> stays, because the supplementary factories still use it. <deque> goes, because the pool now owns its storage.

There are edge cases to keep. The first load must still be posted only once, must be skipped if reloadData already ran, and must not keep the view alive. Cells with an empty reuse identifier must not enter the pool. Reload must recycle the old cells before the sections are cleared, and must drop the selection. I still need to check that the shared clear resets the selection as the old code did. I also need to check how itemCount treats a section index out of range, since the old numberOfItems had its own body. In the table, didMoveToSuperview now tests hasSuperview() rather than superview(), and I need to confirm the two agree.

Tests should cover several things for both views. One scheduling path posts only one load. An explicit reloadData before the posted task runs prevents a second load. Dequeued cells come back oldest first, deselected and prepared for reuse. The factory is used only when the pool is empty, and an unknown identifier yields null. Selection is cleared by a reload. Section and item counts and per-item frames match what they were before.